After a record-range transfer (locos, accessories and similar), the main window's status line gives only a generic tally. It does not name the database, and it says nothing when the transfer is cancelled or fails. Users should see in plain words which database was read or sent, how many of its records were involved, and whether the transfer finished, was cancelled or failed.

RangeTransfer drives the read and send of one record range for one database. It holds the context, the table, the range and a title, but nothing that says which database it is. So the session's status line can't name it, and a count of changed records isn't available either: send() stops scanning at the first pending record and only returns NothingPending when none is pending. I'll give the constructor a TransferSubject and keep it as a const reference, the way m_ctx and m_table are held. That means the subject has to outlive the transfer, which every subclass constructor and caller now has to guarantee; I still need to check them. A QString title can't carry this, because the session needs the subject itself to build its name and its counted text.

In read() I hand the subject to the session and count the whole range, m_range.last − m_range.first + 1. In send() I count every pending address and report that number. Tests should pin the lines for a full read, a single sent record, and a cancelled or failed read or send, each naming the database.